When Lumko cannot prepare its private temporary folder, the single-instance check fails and the refusal message only says the folder "is not a folder of this user only". That is often wrong: the folder may be unmakeable because a file sits in the way, the disk is read-only, or similar. The user gets no real reason. The refusal should name what failed, which path, and the system's own reason, so the user can fix it. This matters most when Lumko is started from a menu or at login with no terminal.

Today defaultLockFilePath() asks TemporaryFiles::directory() for the private folder. On failure it logs the error and returns an empty QString. The constructor then builds a QLockFile on that empty path, and refusalMessage() sees m_path.isEmpty() and prints a fixed sentence about the folder not belonging only to this user. The actual Error, which already carries a description, is dropped at the boundary. So the message guesses the cause instead of reporting it.

I want defaultLockFilePath() to return Result<QString, Error> and the lock to keep the error in an optional m_folderError. A default argument can't pass a Result through the public QString constructor cleanly. So I replace it with a separate default constructor that delegates to a private constructor taking the Result, and the QString constructor delegates to the same one. The lock still gets constructed with an empty path on failure, so acquire() fails as before. refusalMessage() checks m_folderError first and prints its detail(). The empty-path fallback stays only as a generic sentence for an empty path given without an error. Error details also need to carry the system's reason. On the PrivateFolder side, mkdir/fstat/fchmod/open failures should include strerror text. A symlink that open() reports as ENOTDIR must still read as "a symbolic link, not a folder", so that case gets an lstat check. The existing test that calls defaultLockFilePath() must unwrap with value().

Tests should pin exact messages. A symlinked tmp folder should give "a symbolic link, not a folder: <path>". A plain file blocking the cache folder should give "cannot create <cache/Lumko>: Not a directory". In main, a failed lock with a display should also show the message in a dialog, since there may be no terminal to read stderr.